Building the scope texture each frame costs more than it should. Every frame repacks the band texels of all display columns, even though most columns scrolled over unchanged from the previous frame. The per-edge stepping in the passes also goes through an out-of-line call for each edge. The frame work should grow with the columns that actually changed, and the texture must stay bit-identical to a full rebuild. Separately, a builder given no host sample rate should show no grid, not read through a null pointer.

Today `build` shifts the history by the n new columns and runs the forward pass, then the backward pass. `encodeColumns` then walks every column from 0 to `scopeColumnCount`. For each column it packs the kick and bass bands of every level into rows 3j and 3j+1 of `dataPixels` through `packScopeBand`, and it steps the row-15 smoothers. `runBackwardPass` walks from the newest column toward the oldest and breaks as soon as no edge is active anymore. Every column older than the one where it stops keeps its `levelBands` and its `columnHistory` entry, only moved down by n. So the texels of those columns are the previous frame's texels moved down by n, yet they are packed again every frame.

I will have `runBackwardPass` return the column where it stopped, clamped to 0 when it ran through. That column itself may have been touched before the break, so it is the first one that has to be repacked. `encodeColumns(n, firstWidened)` moves the band rows left by n for the columns below that bound and packs only from there on. A `pixelsValid` flag, false at construction, forces a full pack on the first frame, because there is nothing valid to shift from. I use memmove because source and destination overlap, and n can be 0. Row 15 cannot take this shortcut. Its smoothers restart at column 0 and carry state along the whole frame, so I keep rebuilding it in full, after the band rows. A per-column dirty flag would also work, but the stopping point of the backward pass already gives the exact bound at no extra cost.

The edge case I have to check is that `firstWidened + n` never exceeds `scopeColumnCount`. The memmove reads up to index first+n, and the new columns from `keep` on carry fresh bands, so they must always be repacked. That holds only if the backward pass never stops at a column beyond `keep`. The same goes for a reset frame that replaces everything. I still need to confirm this from the pass's activity logic and the reset path, and clamp `first` to `keep` if it does not hold. The reference used for level j above 0 is `levelBands[x][j-1]`, and for level 0 it is `columnHistory[x]`. Both shift with the column, so the reuse is sound for every level. The owner must also leave the band rows of `dataPixels`, `columnHistory` and `levelBands` as the builder left them. I will say so in the header beside those fields.

For the inner loops I move the body of `stepEnvelopeBoundary` into an inline `stepEdge` in the anonymous namespace, and `stepSignal` calls that. I keep the public static as a thin forwarder, so callers and tests that use it see the same behaviour. Packing gets the same treatment: an inline `packBand` carries the arithmetic, and `packScopeBand` forwards to it. I do not move these into the header, because that would expose internals only to gain inlining in this file.

In `build`, `*hostRate` is dereferenced without a check. I make a null pointer give a rate of 0, which the header now documents as "no grid", like an unprepared processor. The header also documents a non-finite rate as giving no grid. Whether `updateGrid` really treats such a rate that way still needs a look.

A test should drive a builder through many frames with varying n, including n of 0, frames with a reset, and still and live mode. After every frame it should compare `dataPixels` against a reference builder that does a full encode, and require exact equality. It should also check that `stepEnvelopeBoundary` and `packScopeBand` give the same results as before for fresh edges, edges at zero margin, and NaN inputs. A null `hostRate` should build frames without crashing.